Every run of the driver-input harness resets the global formatting options to their defaults when it ends, even when that run left them untouched. The reset should happen only for inputs that actually change those options, so that ordinary runs leave the options alone.

Right now `OptionsReset` is a bare guard whose destructor always calls `GlobalFmtOpt->ApplyDefaults()`. In `RunDriverInput` the `input & 8` branch changes options, for example setting `TrimQuotedCharOfEachline` and quote characters. The mask I intend to use, `(input & 24)`, implies the `input & 16` bit changes options too, though I still need to confirm that branch. Any other input value leaves the options unchanged but still pays for a full defaults reapply, and that call may have side effects of its own. Adding a `Changed` flag to the guard is simpler than moving the reset into each branch, and it keeps the reset running on early returns and exceptions.

The risk is the mask going stale. If another bit later changes options and isn't added to the mask, state will leak into later runs. So I have to check that bits 8 and 16 are really the only ones that touch `GlobalFmtOpt` here. A test should check two things. After an input with bit 8 or 16 set, the options are back at their defaults. An input with neither bit set does not trigger the reset and leaves the options as they were.